When one of our streams is closed, its outgoing reset holds up the whole association. The reset request waits until the peer has cumulatively acknowledged everything we sent, and until then no DATA on any stream may leave. One close therefore stalls every other busy stream for at least a round trip, and longer if the acknowledgement is delayed or lost. The reset should go out right behind the data it covers, as soon as that data has left the send queue. Other streams should keep sending meanwhile, and the peer should still usually be able to perform the reset at once.

Today `take_request` takes the last TSN we assigned and the peer's cumulative ack `acked`. It returns null while `acked < last_tsn`. In `gather_data`, `request_waits()` (no request outstanding, one queued) tries to queue the request first. It also breaks out of the DATA loop, so nothing new leaves until the ack catches up. `message_left` records a fault if a message leaves while a request waits, and `check()` rejects an outstanding request whose `acked` is behind its `last_tsn`. The design comment gives the reasons: some peers mishandle a request they must keep "in progress", and blocking DATA stops busy streams from keeping the ack behind forever.

The cost is that a single close freezes all streams for a round trip or more. The two halves depend on each other. Keeping the ack gate while letting DATA flow would leave the request starved under load. Keeping the DATA block is exactly the stall we want to remove. So I drop both the gate and the block. The peer can usually perform the request at once anyway if it travels after the DATA it covers, in the same flush, so the request should be placed last.

In `gather_data`, after DATA and any retransmitted request have been collected, I call `queue_reset_request(*out)` when nothing is outstanding and something is queued. Its `last_tsn` is everything sent so far. That covers the closed streams' data, because no later use of theirs has sent anything yet. The existing check in `message_left` that a later use's TSN comes after the previous reset still guards this. In the early-return path I request a flush when a reset is queued and none is outstanding, so the request leaves on the next flush. The comment on the DATA loop changes to say a reset may go once its stream's last message has left.

`OurResetRequest` loses `acked`. The comment on `held` changes to count "in progress" answers that came once the peer had all our data up to `last_tsn`. That matters because the peer may now legitimately say "in progress" when earlier DATA is still missing or lost. How `held` is counted in the answer handling probably needs a look, so that those early answers are not held against the peer. `request_waits()` goes away along with its fault and the `check()` clause. The header's design comment loses the paragraph about waiting for the ack and blocking messages.

Edge cases: the request still lists at most the packet-bound number of ids and the refusal-halving bound, and only one request is outstanding at a time. Those conditions stay in `take_request`. A burst or window limit that stops DATA early no longer interacts with the reset at all.

For tests, the helper `World` drops its `acked` field and calls `take_request(Tsn(my_tsn), max_ids)`. The same goes for the thousands-of-ids loop, which should still list every id once in bounded requests. The sequence that exercised waiting for the cumulative ack no longer describes anything and goes. So does the invariant test expecting the "a message with TSN 101 left while our reset of stream 3 waited" fault. The remaining sequences should pin down that a request is taken as soon as a reset is queued and none is outstanding, with `last_tsn` equal to our last TSN.